When a camera's upgrade fails after its firmware has already been sent, it may be left on settings that are not its own. Today neither the batch log nor the headless report says where the settings saved from that camera are kept, so the operator cannot restore them. The log line and the report explanation for such a camera should name that file.

At present the scheduler test expects each camera to produce exactly one log line: the model prefix (with "DHCP:" for row 7), the address, and the result text. The whole log therefore has 8 newlines. Rows 3 and 4 fail after the firmware went out, with a network error and a sequence error. Nothing tells the operator that their own settings were saved, or where. I want the scheduler to add a second line for those cameras, with the same prefix and address, saying `Its settings are kept in "<path>".` and ending with CRLF. The log then counts 10 newlines.

The test reads the path from `rig.Outcome(row).keptSettingsPath`, converted to UTF-16, and first asserts that it is not empty. That way a missing path fails clearly instead of quietly matching an empty quote. Cameras that never started, those that completed, and those with login errors must keep a single line. The headless report needs the same sentence added to its explanation, CSV-quoted with the inner quotes doubled, and also in the final table. The saved files sit near the journals, so the recovery test should probably count only files ending in ".journal".